Some members in the finish-journal form header still use the old Delphi-style names, such as FilterPanel, BottomPanel, LeftPanel, lbl_StartNr and PXStempelForm. The rest of the Qt code uses the m_ prefix for members. Rename these members to that convention so the form reads consistently. Behaviour must not change.

The protected section of the base finish form declares the label pointers lbl_CodeNr and lbl_StartNr and the panel pointers FilterPanel, BottomPanel and LeftPanel. It also declares two owned-form pointers, PXStempelForm and BereichPXZielFinishForm, which default to nullptr. Newer members in the same hierarchy, such as m_takesPCTimes, m_device and m_station, already use the m_ prefix. The mix makes it hard to tell members apart from locals and from the designer-style fld_/btn_ widgets, which I am leaving alone. I am renaming only these seven to m_codeNrLabel, m_startNrLabel, m_filterPanel, m_bottomPanel, m_leftPanel, m_stempelForm and m_bereichForm.

The objectName strings such as "FilterPanel" stay unchanged, so anything that looks widgets up by name keeps working. Every use of the old names has to follow the rename. That includes the constructor's panel building and the button lambda, the TT base form's m_startNrLabel text, and the SISI form inserting cb_ZielzeitStempel into m_bottomPanel's layout. The uses of the stempel and bereich forms still need a look. A compile is the real check, and existing form tests should pass unchanged.